Encrypted volumes can only be unlocked from the command line with a typed passphrase or with `--passphrase-file`. Two common cases do not work. A LUKS key file must be used byte for byte, line breaks included, but a passphrase file has its trailing line break removed. A volume key, for example one saved from luksDump as hex or kept as raw bytes, cannot be given at all. Recovery from a damaged header often depends on that key. Add `--key-file` and `--volume-key-file` so that scripted and unattended recovery can unlock volumes in both cases.

Today `layerAsk` reads a single option, `--passphrase-file`, and returns a callback. The callback declines any question that is not `LayerQuestion::Kind::Passphrase`. It prints `q.lastError` if there is one. When a file was given, it reads it once through `platform::readSecretFile` with an 8 MiB cap, and strips any trailing `\n` or `\r` bytes. Otherwise it prompts with `readSecretLine`. A key file needs none of the stripping the passphrase path does, so its bytes come out wrong. A `VolumeKey` question is always declined, so the layer code never gets a master key from the user.

I'll read all three options up front and capture them in the lambda. The first check lets only `Passphrase` and `VolumeKey` questions through. If any file option is set, files are the whole answer. As now, they answer only on attempt 0, because the same bytes would fail the same way again. The failure message is now needed in three places, so I'll move it into a small helper in an anonymous namespace. The helper reads the file, names what kind of file it was and the `strerror` text, and passes the path through `terminalSafe` as before.

For the volume key I try `platform::hexSecret` first, since luksDump prints hex digits. If that parse fails I take the file's own bytes as the key. A key file is taken whole, and I set `answers.keyFile = true` so the layer can tell it apart from a typed passphrase. If both `--key-file` and `--passphrase-file` are given, the key file wins. Both files fill the same `answers.passphrase`, so supporting both together is not worth the ambiguity. The return value is true for a passphrase question, or for a volume key question only when a volume key was actually loaded. With no file options the old interactive path stays. A volume key is never typed, so the prompt still answers only `Passphrase` questions. The `lastError` line is now printed only on that interactive path.

Elsewhere, volumes apparently carry an `outputNote` that the recover, carve and GUI summaries now print. That probably relates to unlocked volumes, and it belongs with this work even though it is not in this function. The help text and option parsing for the two new flags still need a look.

Tests should pin down the following:
- A passphrase file with trailing CRLF is trimmed.
- A key file with a trailing newline keeps it, and `keyFile` is set.
- A hex volume key file and a raw binary one both fill `volumeKey`.
- A second attempt with any file option returns false.
- An unreadable file gives the stderr message and false.
- Without options, a `VolumeKey` question returns false and no prompt appears.